Loading an xdata document reads each file whole, however large it is. The only size limit is the parser's 32-bit position ceiling, and included files add up without any bound. A huge or sparse file, or a document that includes many large parts, can exhaust memory. Callers need a bound on each file's bytes and on the whole document's bytes. A file over the bound should fail with an error that names it, and it should fail before the file is read.

Today CreateXmlFileParser opens the stream, seeks to the end to learn the size, and refuses only sizes above INT32_MAX - 16. That refusal uses a bare "File is too large" message with no file name. LoadXdataDocument takes just the file name. Each xi:include loads through the same path, so nothing stops eight includes of one large part from multiplying the memory used. Depth and include-count bounds already exist as constants. A byte bound is different, because callers such as the device table builder may want to tune it. So I'll give the header a small limits struct and a defaulted parameter on LoadXdataDocument, and keep the per-file and whole-document sizes separate. The parser will take a maxBytes parameter. It will check fs::file_size before opening, so a sparse 1 GiB file costs nothing.

The loader context will track bytes read so far and pass the smaller of the file limit and what remains of the document budget. A wide file counts 2 plus twice its characters. A test should build a sparse huge file, included and direct, and check the document bound exactly at the limit and one byte below it.